Numbers that pass through the back end lose how they were written. A value read from a request, a stored perspective or the project file comes back with six fixed decimals: 7 turns into 7.000000, and a setting such as 2.12345678 or 0.30000000000000004 is probably cut short. When an editor reads the project configuration from the backend state, changes one label and sends it back, the user's digits in the project file are altered. Every number read from text should be echoed, logged, pushed and written back exactly as it was written, with no digits gained or lost.

Today every JSON number is a double, and writing one goes through format_number, which the current expectations show produces six fixed decimals: a node_id of 7 is echoed as 7.000000, a perspective stored as {"scale":2,"x":[1]} comes back as {"scale":2.000000,"x":[1.000000]}, and the "received unkonwn command" log prints "x": 1.000000. The padding is only ugly. The real harm is in the project file. A runtime_configs value with more significant digits than six decimals can hold is probably rounded, and 0.30000000000000004 cannot survive at all, so an editor that reads prj_cfg from the state and sends it back with write_prj_config rewrites the user's numbers.

The root cause is that parsing throws away the text and keeps only the double. One obvious fix is a better format_number, such as shortest round-trip output. That still rewrites 1e3 or 2.50 into another spelling, and it would change every number that code computes, not only the ones that pass through. I would rather have a number read from text remember its text, and have the writer emit that text unchanged. Numbers built from doubles in code keep the old formatting. That is why the JsonLink expectation keeps "i":7.000000 and "d":1.500000 while a number read into a text or json member keeps "2" and [1]. number_text() exposes the written form and is empty when there is none. The json's kind() separates a plain double from a written number and from a short text kept inline.

Anything that measures output has to agree with what is written, or it will drift from it. scalar_text_size must return the written text's length when there is one, not the width of the formatted double. The unknown-command lines in the cut-off test depend on that accounting, and so does the bound on the log. operator<< still prints through get_double in the stream's own format, because generated code sets its own precision. A delay's start_value of 5 therefore becomes the init text "5" through the text path, not through the stream. I still need to check that values a caller changes or converts drop their old text, so nothing stale is written.

Edge cases: integers written without a fraction, values at 17 significant digits, numbers nested in arrays inside stored perspectives, and numbers that turn into strings when a lenient reader takes them into a text member. The libs entry 3 becomes "3", and the runtime config_def's bare 3 stays 3.

In this file I update every exact-text expectation: the get_properties reply with node_id 7, the perspective round trip, the unknown-command log line, and the helper lambda in the cut-off test, which builds "n": <n>, without a fraction. The comment on the perspective check should say the numbers come back as written. The other suites need the same treatment for libs, config_def, the JsonLink dump and the delay init value.

The new test should pin down the full loop. It writes a project file with g at 2.12345678 and e at 0.30000000000000004, starts the program and asks for the backend state. It checks through number_text() that both values arrive with their exact digits. It then sets model to m2 in the received configuration and sends it back with write_prj_config. Once the file contains "m2", the test checks that the pretty-printed file still holds "g": 2.12345678 followed by a comma and "e": 0.30000000000000004 at the end of its line. That shows that neither the state push nor the write-back changes a digit.